Calling list_directory with a vector that already holds entries from an earlier listing should leave exactly the new directory's entries in it. The test for this uses only five short-named files, so it never covers a directory too large to be read in a single pass of the system's listing call. That multi-pass case should be covered and should work.

The present test lists a directory of five files named "long name of a program N.lnk", then reuses the same vector for a directory holding one file. It checks that only "a.lnk" remains. With five files, the system's listing almost certainly comes back in one read. So nothing pins down what happens when list_directory has to loop over several reads and keep appending, or how that interacts with whatever it does to clear or overwrite earlier contents. I'll make the first directory big: 800 files with longer names, so that its listing probably spans more than one buffer.

The test then has to check that exactly 800 entries come back from the large directory. That guards against dropped or duplicated batches across reads. After that it still checks that listing "few" into the same vector leaves exactly one entry, named "a.lnk". I'm keeping the count in a named constant so the loop bound and the expectation can't drift apart. I'll also add a comment explaining why the directory is so large. If list_directory mishandles continuation reads, its read loop will probably need a look too.